The tests that start child processes, like the setup program or a shell running the printed set-up command, wait on each one with fixed timeouts written inline, such as 10000 ms to start and 120000 ms to finish. On a slow or busy machine these limits give spurious failures. The waits should instead use the shared, adjustable test timeout, so child-process waits behave the same across the suite.

Right now the `setup` helper waits 10000 ms for the setup program to start and 120000 ms for it to finish. If either wait runs out it returns an empty `Salida`. The damaged-demo test runs the suggested command through /bin/sh and asserts that it finishes within 120000 ms. Those numbers are picked by hand and fixed, so they don't stretch when the machine is slow. The other child-process tests have their own, different constants (10000, 20000, 30000, 60000, 120000). There is a shared helper in support/Espera.h: `testsupport::tope`, with the constant `kTopeHijo` for waiting on a child. I'll include that header and route the three waits through `tope(kTopeHijo)`. The same swap is going into the single-instance, folder, web-load, print and wait-box tests, so all of them share one budget.

I'm not raising or lowering the numbers locally, because that would keep the scattered constants and still not scale. Using the same value for both start and finish looks odd at first. But the scaled child budget exists to be the ceiling for any single child wait, so it fits both. What stays fixed is the behavior on timeout: `setup` still returns an empty result, and the shell test still fails its assertion. The timeout itself is hard to test, so the existing tests should just keep passing unchanged when run under the scaled limit.